When a file is loaded completely on the loading thread, an object may follow a reference while it is being read, as a script behaviour does when it finds its script. The bulk read then reads the referenced object a second time. That copy replaces the first, so the earlier reference points at a discarded object. Each object should be read exactly once.

LoadFileCompletelyThreaded walks the file's pathIDs and calls ReadIntoQueue for every instance ID. It skips only the entries it has already zeroed. If an earlier object's PostLoadThreaded derefs a PPtr into the same file, LoadObjectsThreaded reads that target into the queue first. When the bulk loop reaches the target, it reads it again, and the second copy replaces the first. LoadObjectsThreaded has the same gap: it filters queued and loaded IDs once before its loop, but inside the loop it checks only IsInLoadingSet, not again whether the object already exists or is already queued. So before reading, both paths should also skip IDs that IDToPointerThreadSafe or QueuedObject already knows about. Putting the check at each read site fixes the loops directly. Trying to prevent the nested deref would break script lookup.

For the test, the test object PersistentLinkObject needs a static switch that makes PostLoadThreaded deref m_Target. The test loads links 1→2, with and without preallocation. It then expects exactly two objects, link 1's target equal to link 2, and link 2's value intact.